Dropping journal entries (the entries covered at a world save, at recovery of a restored world, and a single undone load) is done with one DELETE that joins an entry's rows with its items. For large loads this grows with the square of the load's size while the game waits for the world save. It must stay linear.

Today DropCovered and DropEntry each return one statement built on kDropEntries: a multi-table DELETE of u_vault_journal left-joined to u_vault_journal_rows and u_vault_journal_items on journal_id. Rows and items both hang off the journal, not off each other, so the join produces every pair of row and item for an entry. A load with many rows and many items makes that product huge. It runs inside the world-save transaction in WorldSaved, so the game stalls.

I'll split the drop into three single-table DELETEs. Rows and items are deleted where journal_id is in a SELECT of the matching journal ids, then the journal rows themselves go last, so the subquery still finds them. Entries without rows or items still get deleted. DropCovered and DropEntry will return vectors, and the callers in WorldSaved, UndoMove and RecoverJournal will append them to the statements they already pass to InTransaction, keeping the current statement order. Tests should check that covered non-unwind entries lose all three tables, that unwinds stay, and that an entry with no rows still goes.